When I close the window during a recording and the final save fails, for example because the disk is full, I get two boxes in a row. First comes the save's error box, then a separate "Rows not saved will be lost. Close anyway?" question. Enter on that question answers Yes, which throws the unsaved rows away. I want a single question instead. It should name the failure only if it has not been reported already, and Enter should keep the rows and the window.

At the moment RecordingCloseQuery calls SaveRows(*this, true). Because endsRecording is true, a failed save shows its box through ShowSaveBox whenever no save box is already open, even if the periodic save has already reported the same failure. After that comes a plain MB_YESNO MessageBox, where Yes is the default button. So the user clicks through a repeated error and then faces a question whose Enter means losing the data.

I'll give SaveRows an optional std::string* newFailure. When it is passed, no box is shown. Instead the failure's text, from ExceptionBoxText(e.what()), is stored, but only if SaveFailing was false before this save. That way a failure already reported isn't repeated. The periodic and end-of-recording callers keep their current behaviour because the parameter defaults to nullptr. SaveFailing and ShowRowsWaiting are still updated as before. The close query then builds a single text: the failure, then "\r\r", then kCloseUnsavedText, or kCloseUnsavedText alone if there is no new failure. It adds MB_DEFBUTTON2 so No is the default.

I thought about simply suppressing the save box and leaving the question unchanged, but the user would then never learn why the save failed on a first-time failure. Merging the two into one box covers both cases. The platform layer also needs the MB_DEFBUTTON flags, a way to read the default button back from the request, and the Qt box honouring it.

The tests should cover two cases. First, a close whose save is the first failure produces exactly one box, with the combined text and DefaultButton() equal to 1, and answering No keeps the window. Second, a close after a failure was already reported produces one box with just the question, MB_YESNO and No as the default.